During a bulk insert, every insert and update looks up the same class's table by name. Each lookup builds a string from the class name and hashes it, so this repeated cost adds up over large loads. The lookup should be cheaper when the same table is requested repeatedly, without ever returning a stale table.

Today FilesDriver::findTable(Class*) turns aClass->getName() into a std::string through text() and forwards to the name overload, which probably searches myTables, an unordered_map keyed by name. A bulk insert asks for the same class's table once per insert and update, so it builds and hashes the same string again and again. I plan to remember the last table found, along with its name and the myTableGeneration value at the time it was found. When both the name and the generation still match, I return the remembered table without touching the map. These fields need to be mutable because findTable is const.

Keying on the generation only works if every path that removes a table from myTables moves the generation forward. The comment I am writing relies on dropTable being the only such path, and I still need to check that. A failed lookup is not cached. That keeps a "not found" result from hiding a table that is created later. A test should drop a table after a lookup, recreate it under the same name, and confirm that the lookup returns the new table.